Reading the page files goes wrong in several ways. In a file that ends its lines with CR LF, a record that ends in a lone LF or CR, for example a line a script appended, runs into the next one, and that next record is lost. A file that uses only CR is read as a single line. When pages share a key and the key counter is used up, they keep sharing it. Two keys that differ only by a line end become one key on saving. Opening and saving must also stay fast for sites with tens of thousands of pages.

Today `splitRecords` checks whether the text contains "\r\n" at all. If it does, it splits on "\r\n", otherwise on "\n", and it drops a trailing empty record. A file with nothing but CR line ends therefore comes back as one record. In a CR LF file, a lone LF stays inside whatever record it falls in. `readBytes` then counts the TABs of each line. A record that swallowed its neighbour has more TABs than it needs, so it still looks well formed. The neighbour's fields are cut off by the parser, and the file is not flagged as damaged. I'll have the line end detected from the first LF that has a CR before it. If there is no such LF but some LF exists, LF is the end. If there are no LFs, CR is the end. I'll search with `indexOf` one character at a time, not `split`, because the file has a line per page and block.

I can't simply split at every lone line end afterwards, because a lone CR or LF can legitimately sit inside a field such as text. So I'll split a line only where a whole record stands before the break and a whole record after it. Line 1 counts as whole if it is the header. A whole record is 24 fields for the Basis file. For a block it is 6 fields, or 11 when its version field is "9". This needs the TAB count and the first TAB of each segment. I'll do one scan per line that counts TABs and breaks, and skip all of this when no line has a break inside, which is the common case.

Some cases remain that I can't repair safely, and those should mark the file as damaged rather than lose data silently. One is a header line that goes on after a line end. Another is a record with a break inside and more fields than the kind's maximum (24, or 11 for blocks). The last is a file with more line ends left inside lines than it has lines, which means it was split at the wrong line end. The existing tests, NUL bytes and more than half the records bad, stay as they are. `isWellFormed` should share the same field count logic and not compute `section` again.

The writer replaces a lone line end in a key with a blank. So two keys that differ only there would merge after a save, yet at read time they look distinct and escape the shared-key handling. I'll pass keys through `Fields::recordField` when reading in `LeseBasis` and `LeseProdukt`, unless `Fields::isRecordField` already holds. That way keys are compared the way they will be written.

For shared keys, the current loop skips a page once `NextBasisKey` reaches INT_MAX, so those pages keep sharing a key. I'll keep taking keys from the counter while it lasts. After that I'll take the lowest key that no page and no orphan block line uses, tracking the used keys in a set. Otherwise a fresh key could collide with an orphan block and reattach it on the next read. A non-numeric key or one beyond 32 bits must not break this.

Tests should pin the assigned keys. Three pages on key 4 with the counter at 9 get 4, 9, 10, and the counter ends at 11. With the counter at 2147483646 they get 4, 2147483646, 1. If an orphan block uses key 2 and a page has key 1, the free keys must skip both. Writing the result and reading it back must give zero `duplicateKeys`. On the reading side, tests should cover a CR-only file, a CR LF file with a lone LF between two whole records (both records kept), and a lone LF inside a text field (kept in the field). A header that continues after a break should be flagged damaged. While I'm here, `fileBytes` can build its text with a single reserved string instead of `join`, since saving large sites has to stay fast too.